When updating an ini file fails because the file can't be read, the message only says "the file cannot be read". If another user's link on the path is the reason, the user can't tell which link to remove or replace. The message should say so and name that link.

Today, when `OrvoUtils::readIniSection` returns a negative value, `updateIniFile` fails with "FAILED to create " and a fixed "the file cannot be read". The read result carries no error code, so I can't tell from it whether another user's link on the path caused the failure. That is probably now a refusal the file layer makes. Other callers, such as the installer's copy, `PFileStream::Open` and the trusted-file reader, are getting the refused link appended to their messages, and this path should match.

Since there is no code to test against `errLinkOfOtherUser`, I'll ask `platform::linkOfOtherUserOnWay(file)` directly. It returns an empty string unless opening the path is refused for exactly that reason. Other read failures keep the old text unchanged. When a link is found, I'll append the `errLinkOfOtherUser` message and the link, as the machine names it. A test should cover two cases: an ini file reached through another user's folder link reports that link, and a plain unreadable file keeps the old wording.